The circuit model and the presentation helpers built on it still reach for a hidden, process-wide project and liquid. A circuit, its pipes and fittings, and steps like calculating or setting a pipe bore do not say which project's tables and liquid they use. The warning detail line, the project summary and the pump selection fields also turn pressures into heads against an unstated density. Every one of these should take the project, or the liquid density, it works from. That lets two projects with different liquids sit side by side and give correct warnings and summaries, and lets tests state exactly what they depend on.

Today a `TCircuit` is default-constructed, and so are `TPipe`, `TUser` and `TFitting` (which takes only its type index). `SetBore` takes just the bore index and `Calculate` just its flag. Whatever catalogue tables and liquid they use must come from somewhere implicit. The presentation side has the same gap. `WarningDetail(item)` formats a pressure, a velocity, a length and a gradient in kPa/m, and `SummarizeCircuit` and the pump selection field readers convert pressures, without being told the fluid density. Meanwhile the tests already pass `dvx::test::TestProject()` explicitly to things like `CellText` and `ThreeKFallbackNote`. The model is half-migrated.

The engine is moving to project-bound construction. Circuits and items take the project in their constructors, and `SetBore` and `Calculate` take it as their first argument. The presentation functions take a density rather than a whole project, because a density is all they need to turn pressure into head. I could hand them the project, as `CellText` does. Passing `LiquidDensity(project.Liquid)` instead keeps these formatters narrow and easy to call from tests with a chosen density. `LiquidDensity` lives in the units view header, so every test that calls it needs `engine/units/UnitView.h`.

In this warnings test file the fixture's `circuit` member now gets built from `TestProject()`. The `Add<T>` template forwards the project ahead of its own arguments into `std::make_unique<T>`, so `Add<TPipe>("a")` and `Add<TUser>("b")` keep working unchanged. The same applies to any fitting that is added with a type argument. Standalone circuits also need the project: the temporary one in the empty-list check, and the `elbowsOnly` circuit with its `TFitting`. In the calculated-flags test, the `SetBore(19)` and `Calculate(false)` calls take the project too. Both calls to `WarningDetail`, on the calculated pipe and on the fixed-format fitting, receive the test project's liquid density.

The detail-line check must not shift. The fitting already has its pressure drop, 4.04 m/s, 3.25 m and 3798.6 Pa/m set, and the line must stay `"  5: Tee 12.35 kPa 4.0 m/s 3.2 m 3.799 kPa/m"`. Nothing printed there is a head, so the density should not touch it. The calculated pipe must still be flagged (`Warning != wnNone`) and must still show its own length "10.0 m" and end with " kPa/m". The empty circuit must still give an empty list. These assertions stay as they are; only the construction plumbing changes.

The same rewrite runs through the sibling tests. The summary tests pass the density to `SummarizeCircuit`. The pump chart tests pass it to `SelectionFieldsOf` and `ReadSelectionFields`, including the US-units round trip. The circuit grid tests construct `TKItem` and `TValve` with the project. The production callers of these functions and constructors will need matching updates; I still need to go through them. The remaining question is whether any global project accessor can then be retired.